Several GMP cross-check tests compute the reference result for the decimal cut by hand. Each one spells out its own copy of the round-to-nearest rule, where an exact half rounds down. Copies like that can drift apart from one another and from the rule the cut actually follows. The tests should share a single reference for that rounding.

Today each test in the ReducePrecision and DivPow10RoundN suites, plus CutByPow10Recip, computes the expected quotient inline. It calls mpz_tdiv_qr, doubles the remainder into a `twice` temporary, and rounds up only when twice is strictly greater than p. That strict comparison is the half-down rule, and it is repeated almost word for word in many places. I want one inline helper next to tqg_MagToMpz and tqg_Make that does this division and returns whether it rounded up. CutByPow10Recip needs that flag, because the kernel reports the floor and the rounding step separately. That test can take the flag and subtract it back from q to recover the floor.

The helper keeps its own remainder, so the tests can drop their `twice` temporaries. Its q must not alias p, since q is written before p is used again for the comparison. I will note that in its comment. The comparison has to stay strictly greater than, so an exact half still rounds down. The existing tests already pin down this behaviour against the real cut, so they need no new cases.